On Windows, SFTP publishing picks up ~/.ssh/id_ed25519 first when no key file is set. The transfer library there goes through Windows' own cryptography, which has no ed25519, so that key cannot be used even when an ECDSA or RSA key sits beside it.

Separately, when a server and this program share no key exchange or host key type, the failure is reported vaguely or retried as a lost connection. The user should get a clear fatal message that says nothing was sent and suggests what to do next.

When the key file setting is empty, Session looks in the .ssh folder of home for a literal list of names: id_ed25519, then id_ecdsa, then id_rsa. The first that is a plain file wins. On Windows the transfer library uses the system cryptography, which cannot handle ed25519, so the search should skip that name there. I'll put the list in a per-platform constant next to kNetrcName and kSeparator, because those are already split by _WIN32, and loop over that constant. The settings comment describing the default should say "not on Windows".

For failure sorting, curl's own codes don't separate "no common algorithm" from a handshake cut short. The detail text does: "Failure establishing ssh session: -5, ..." carries the SSH library's number, and -5 means no key exchange or host key type in common. Any other number, such as a cut during key exchange, should still be retried as before. So after the curl-code switch, I match "ssh session: -5," in failed.detail, only when the session is sftp_, and set a new kind, kNoCommonKeyExchange. I place this before the check_.refused override so that a refused host key still takes precedence.

The stop message needs a case for the new kind under the not-trusted exit status, with a Windows hint about host key types. A test could start an SftpServer whose extra sshd_config lines allow only key exchanges that libssh2 lacks. It should expect this kind and no retry.